The dump benchmark only times the whole dump path, which settles on one way of walking the data by itself. The scanner can now walk byte by byte, or in SSE2 or AVX2 blocks, and there is no way to compare them on the same inputs. I want each walk timed separately for every input, and the charset cases kept, so a regression in any one walk shows up. On a processor or build that lacks a walk, that case should be reported as skipped rather than fail or quietly time a different walk.

Right now `Walk` sets up a `ScanState` over the input bytes and, on each iteration, resets `state.pos` to 0 and calls `RunDump`. `RunDump` probably chooses its walk internally, likely the fastest one allowed, so the benchmark can never time the plain walk or the SSE2 walk on a machine that has AVX2. The new range walk entry point takes a `WalkKind` explicitly. I call `WalkRange(walk, state, state.size, out)` and wrap the result in `benchmark::DoNotOptimize`. Because `WalkRange` takes the state as const, it should not move `state.pos`, so the per-iteration reset goes away. This relies on `ScanState` starting with `pos` at 0, which I still need to confirm. Before the loop I check `CanWalk(walk)` and call `SkipWithError` if it fails, so an unsupported walk shows up plainly in the report and produces no misleading number.

The benchmark becomes `BM_Walk` with a third argument. I rename the first argument from "kind" to "input" so it does not clash with the walk kind, and I update the comment to list the walks. The no-charset matrix covers all five inputs against all three walks. The old charset rows were random data with both charsets and the text inputs with Windows-1251 only. I replace them with a product of random, English and UTF-16 inputs against both charsets, on the AVX2 walk only. That keeps the matrix small and still gives fuller charset coverage than before. On machines without AVX2, those rows skip.

Correctness is not this benchmark's concern. The differential test is being extended to run every walk the processor has, with and without holes, against the reference. The benchmark only needs to exercise the same data each time and report bytes processed, which still comes from the iteration count times the input size.